The robust frame comparison treats a camera that slowly zooms on a slide as a change of picture. At 1280x720, the size talks are sampled at, a zoom of under one percent moves the picture's edges by a few pixels. No single shift can follow that, so most edge blocks count as changed and the frame is kept as a new slide. Frames that differ only by a small zoom, perhaps with a small pan and sensor noise, should count as alike. A new line of text, a different slide, or a large sudden zoom should still count as a change.

Today the robust mode compares per-block colour averages after removing a typical colour change, and it can allow for a shift of the whole frame. A zoom is not a shift. The displacement grows with the distance from the centre, so near the frame's edges it is several pixels in opposite directions on opposite sides. No one offset lines those blocks up. Text blocks there then differ by more than `robustTolerance`, and the score drops below the default threshold.

My approach is to also try small zooms. I plan to pull the block-sum comparison into a helper, `compareSums`, that works on any pair of sums plus a mask of usable blocks. I also plan a `zoomedSums` that resamples the second frame about its centre by a scale and shift, taking the nearest pixel, and marks any block that would read outside the frame as missing. Missing blocks are left out rather than counted as changed, so the border a zoom-in exposes doesn't count against the frame. I resample onto the first frame's grid and keep using block sums, rather than adding a separate feature matcher, so the tolerance and typical-change logic stay exactly as they are. The range of zooms tried needs to stay small, or unrelated frames will start to match.

The test uses `textSlide`, `zoomedView`, `withGrain` and `setGrey` on 1280x720 frames, with `robustDefaultThreshold` as the threshold. It checks zooms of 0.8% in and 0.6% out (the latter with a pan of {2, -1} and grain) as alike. It checks a zoomed slide with a new line, a different slide, and a 5% zoom as changes. Every row is checked in both orders, because zooming in one way is zooming out the other, and the result must be symmetric.